Loops built on the lane load and store helpers run slower than they should. Each unaligned load or store through these helpers makes the compiler assume arbitrary memory changed, so it re-reads other values every iteration. Lane access should keep unaligned support without hurting optimization.

Right now loadLane and storeLane move a Lane to and from a double pointer with std::memcpy. That handles any alignment, but memcpy is allowed to touch any type, so after a storeLane the compiler has to assume every other value the loop uses may have changed. It then reloads them on each iteration, and the vectorized loops lose much of their benefit. I want to keep accepting pointers aligned only to a double while giving the compiler type information it can trust. So I am declaring a vector-of-double typedef whose alignment is reduced to sizeof(double) and reading and writing through a reinterpret_cast to it. A vector of doubles can alias only doubles, so other values stay in registers.

A plain cast to Lane would not do, because Lane probably carries full vector alignment and callers pass pointers that are only double-aligned. loadMask still uses memcpy. Its aliasing cost should be looked at separately. A test should cover loads and stores at offsets that are not multiples of the lane size and confirm the values round-trip exactly.